The report preview window is hard to use from the keyboard. When it opens, the keys do not reliably start on the pages. Tab does not clearly lead through the usable toolbar buttons and back again. The PDF and TIFF exports have no shortcut, and the tooltips do not tell anyone which keys exist. Keyboard users should be able to open the preview and act on the pages right away, and Tab through every enabled button in toolbar order and back to the pages. Enter or Space should press the focused button. Ctrl+Shift+P should export a PDF and Ctrl+Shift+T a TIFF. Each tooltip should name its shortcut, and no two actions may share a key.

Today the preview form builds its toolbar through AddAction. Print gets QKeySequence::Print and the zoom actions get the standard zoom keys. The two export actions get an empty QKeySequence, so they can only be reached with the mouse. Nothing sets initial focus either, so whichever widget Qt happens to pick receives the arrow and page keys. The tooltips are Qt's defaults and show only the caption.

The fix is mostly in the form. Ctrl+Shift+P and Ctrl+Shift+T fit beside Ctrl+P for print, which is the standard print key on Windows and Linux. At the end of the constructor I focus the preview widget's direct child view, not QPrintPreviewWidget itself. The child is what actually scrolls, and a test can check that pvwMain is an ancestor of the focused widget. In AddAction, any action that has a shortcut gets a tooltip of the form caption plus the shortcut in brackets, for example "导出PDF (Ctrl+Shift+P)". I want that text to be native, so the test compares strings exactly.

Tab order needs care. The toolbar's QToolButtons default to no Tab focus, so they must become Tab-focusable. They also need stable object names such as tbtnPrint, tbtnNextPage and tbtnClose, derived from the action names, so a test can find them. Qt skips disabled widgets when moving focus on Tab. On page one, first-page and previous-page are disabled, so the expected cycle is print, the two exports, the zoom buttons, whole page, next, last, close, and then back to the pages. The cycle must wrap back to the view, so nothing outside the dialog can hold focus. I should also check how a tool button handles Return, because QToolButton does not click on Enter by default. I will probably need a small key handling step so that Return clicks the focused button, while Space works as usual.

Shortcut conflicts are a real risk. Print, the zooms and paging already use standard sequences, and some of them can collapse to the same key on some platforms. The test therefore walks every QAction child and asserts that no non-empty shortcut appears twice. The export logic repeats itself between PDF and TIFF: ask for a name, add the suffix, confirm before overwriting, report the reason on failure. Folding that into one helper keeps the keyboard path identical to the toolbar path.

On the test side, the three-page fixture in this file moves into the shared test-printer header as ThreeNamedPages. Another test file wants the same report, so every existing test here switches to it. The new tests need QTest, QToolButton, QAction, QSet, QApplication and QPrintPreviewWidget, plus the u""_s literals.

One test shows the form, waits for it to become active, and confirms that focus starts inside pvwMain. It then presses Tab nine times and compares the object names reached. A tenth Tab must land back on the original page widget. After that it focuses tbtnNextPage and checks that Return moves to page 2 and Space to page 3, with the form still visible. A second test, skipped without poppler, checks each export action's shortcut and tooltip and the absence of duplicate keys. It then sends Ctrl+Shift+P and Ctrl+Shift+T to the form with scripted file names and checks three things: no dialog was shown, the PDF has 3 pages, and the TIFF is not empty.